The chart_png tool can only save the bare chart bitmap, either at screen size or as a printer page. It cannot save the chart page as the window really shows it. That view is needed to check how the transparent chart control looks over the page, now that the control's transparency is drawn differently.

Today chart_png takes an optional fifth argument, read as a PPI with toInt. When that value is not positive, it saves page.Picture(), which is the raw 723 × 515 bitmap. Otherwise it draws a printer-page version. Neither path goes through the widget, so what the user sees in the window is never captured. That includes the way UpdatePicture makes white pixels transparent, which is now done by zeroing fully white ARGB pixels instead of with a QBitmap mask. I will accept the literal word "page" in the same fifth slot and save page.grab(), which renders the widget tree. Reusing that slot avoids a new flag and keeps the usage line short. The check has to come before the ppi <= 0 branch, because "page".toInt() is 0 and would otherwise fall through to saving the bare Picture.

The header comment and the usage line need to mention the new word. The grab size depends on the page widget's geometry, and I probably need to check that the page has been laid out before grabbing. A test should confirm three things: "page" gives a PNG of the widget in which the page shows through where the chart is white, a numeric PPI still gives the printer path, and no fifth argument still saves Picture().